When a host runs without an operation record, such as the one-edit command, a flood fill over a large picture still spends most of its time and memory recording each pixel and stacking every neighbour. An unbounded fill in that mode should be fast and lean, like unrecorded dabs and shading.

Today `fill` checks the start colour against the tool colour and then calls `prepareRecord`. It walks a stack of single `PixelPoint`s, pushing all four neighbours of each painted pixel and counting `painted` against `limit`. That happens even when `keepsOperationRecord` is false. Brush dabs and shading already skip recording in that case, but fill does not, so on a big region the stack holds roughly four entries per pixel and the record work is wasted. Order only matters when a bound can cut the fill short, so I take the fast path only when there is no record and `limit >= width * height`. Otherwise a smaller limit would paint a different set of pixels.

The fast path is a scanline fill, a private `fillSpans` declared next to `shadeUnrecorded`. It extends each seed left and right through `from`, paints that run, and queues one seed per run of `from` in the row above and below. It skips rows outside `0..height-1`. Painted pixels hold `color`, which differs from `from`, so none is revisited. I also update the `keepsOperationRecord` comment to mention fills. Tests should check that the unrecorded unbounded fill paints exactly the same region as the recorded one, including enclosed holes and regions that touch the edges, and that a bounded fill still takes the old path.